Rendering a layer with many pencil strokes issues one draw call per stroke, so long runs of pencil work are slow to render. Consecutive pencil strokes should cost far fewer draw calls while the image stays exactly as it is when each stroke is drawn on its own.

Today drawStroke hands every element it does not cull to drawCellsWithPen. That function takes a depth band, picks the pencil or marker program, draws, ends the band and adds one to elementsDrawn. Pencils never use the band's z. They only go through drawBatches, and the GL blends primitives in submission order. So stroke after stroke whose cells sit next to each other in the layer's vertex buffer could go out as one call and pile up the same way. I plan to keep a pending run in Walk (first vertex, vertex count, element count). A closed, non-shape element with a pencil pen extends the run. A gap in the buffer, any other element or any state-changing record must flush it first, and the end of the walk must flush too. Those other call sites still need a look.

Markers after a run still need the right depth. So drawCellsWithPen gets an element count and takes and ends one band per pencil element, and elementsDrawn grows by that count, not by one. The test draws four overlapping noisy pencil lines twice: once as a run, once with a repeated setPen between strokes to force separate calls. It checks the pixels are identical and that ink actually lands at the centre.